TBitmap::LoadFromStream rejects a bitmap file whose width is 0 and raises EInvalidGraphic, as if the file were broken. A zero-width (or zero-height) BMP is a valid empty picture. Loading one should leave the bitmap empty instead of throwing, while genuinely broken files still raise EInvalidGraphic.

Right now LoadFromStream parses the headers itself. It throws EInvalidGraphic whenever width <= 0 or height <= 0, then hands the pixels to CreateDIBSection and SetDIBits. So a BMP with a 0 width counts as damaged. I'm moving the parsing into the shared BmpFormat reader (ReadBmp into a TBmpPicture). The bitmap then builds its DIB from that result, keeping the file's depth and colour table and storing it bottom-up. When the picture's Width comes back 0, the bitmap should drop its handle with TakeBitmap(nullptr), call Changed() and return, not throw. I also need to update the header comment so it says a width or height of 0 empties the bitmap.

This test currently expects the zero-width file (0 x 2, 24 bits, with 8 bytes of data) to throw. It should instead load the file and check b.Empty(). The other cases stay the same: a non-BMP stream and a depth of 7 still throw EInvalidGraphic, and pixel data shorter than the rows need is still checked right after. It is also worth a test elsewhere that a failed load leaves the earlier picture untouched.